Starting the program, especially straight into the Dictionary, is slow because its pictures are read and decoded from disk only when a window first asks for them. We want the picture files read ahead of time, even before Qt is up, so the first window appears sooner. Pictures must still come from the program's own folder, or from the folder a test sets.

Today programPicture looks in QPixmapCache, and on a miss it loads the PNG from programFolder() plus "/pictures/", then caches the result. The loading happens on the GUI thread at the moment a window needs the picture, which adds to startup time. The plan is to start decoding early, into QImage, since a QPixmap cannot be built off the GUI thread. That work is probably best decided from the command line, so Main's test for the Dictionary-only case moves into opensDictionaryAlone, where the prefetch can share it. programPicture then takes a decoded image from PicturePrefetch::take if one is ready, turns it into a pixmap, and otherwise falls back to the file load it does today.

The prefetch runs before a QCoreApplication exists, and applicationDirPath needs an instance. So when there is none, programFolder resolves /proc/self/exe with canonicalFilePath and returns its directory, which is probably the same answer Qt gives once it is running. This ties that fallback to systems that have /proc, which needs a check. A test override still takes priority. Tests should check that a prefetched picture is returned and cached, that a name with no prefetched image still loads from disk, and that programFolder agrees before and after the application object exists.